Upload outcomes are reported through their own hand-rolled result class. It duplicates the ok/error shape that every other fallible operation gets from the shared Result, so upload failures cannot be handled with the same code paths. Upload results should look and behave like every other Result, and still report which step (connect, login, folder, upload, replace) the upload stopped at.

Right now UploadResult is a standalone class holding an ok flag, an UploadStep and a description string. It has static Success and Failure factories, and step() returns Upload after a success. The general Result only carries a plain Fault, so there was nowhere to put the step. That is probably why uploads grew their own type. Once Result takes a second template parameter F (defaulting to Fault, and specialised for void as well), I can derive UploadFault from Fault, add the step field, and make UploadResult an alias for Result<void, UploadFault>. Subclassing Fault keeps description and the other base fields, so error() works unchanged. A fault-kind field on Fault itself would put upload concerns onto every error.

The old API goes away. Callers of UploadResult::Success need a default-constructed result. Callers of Failure use a free UploadFailure helper. Callers of step() and description() read them through fault(), which asserts on success, so any code that read step() after a success has to be found and fixed. The step now defaults to Connect rather than Upload. Tests should check that a success reports ok with an empty error(), and that a failure keeps both its step and its description.